The full-screen mode forgets the command history whenever it exits. The line-reader mode already keeps its history in a file across sessions. Full-screen should load the same history when it starts and save it when it quits, so that earlier commands can be recalled in either mode.

At present the history file path is worked out inside the line reader's private HistoryFile helper. It uses XDG_DATA_HOME/farhost/history, or else HOME/.local/share/farhost/history, or an empty path. Only libedit loads it, with H_LOAD. In RunHost, the full-screen branch just calls screen.Run(), so any history typed there is lost. I want to move the path logic into a shared CommandHistory module as CommandHistoryFile, and point the line reader at it so both modes resolve the same file. The screen also needs SetCommandHistory and CommandHistory accessors, plus Load and Save functions. I will probably write them to match libedit's file format so the two modes can read each other's files, but I still need to confirm that format.

I load before screen.Run() and save after it returns, and I skip both when the path is empty. That covers the case where neither environment variable is set. Tests should check how the path is resolved, including an empty XDG_DATA_HOME falling back to HOME. They should also check that a save followed by a load returns the same history.